Copying a very large selection in the editor view is slow and uses a lot of memory. The whole selected text is converted to UTF-16 up front, even when nothing ever pastes it. Copy should hand the text over without that eager conversion, so big copies stay quick.

Right now CopySelection returns early when SCI_GETSELECTIONEND is not past SCI_GETSELECTIONSTART, which leaves the clipboard alone just as Scintilla's own copy does. Otherwise it takes the UTF-8 bytes from GetSelectedFileText, builds a QString with QString::fromUtf8 and passes that to setText. For a huge selection that means a full UTF-16 copy in memory at copy time, on top of the UTF-8 buffer, whether or not anything pastes it.

I'll build a QMimeData and put the UTF-8 bytes straight into the "text/plain" format with setData, then hand it to setMimeData. Qt can convert only when another application asks for the data. Qt probably reads "text/plain" bytes as UTF-8 when text() or a platform format is requested, but I need to check that on each platform, especially for non-ASCII text. I'll also confirm that the clipboard takes ownership of the QMimeData. A test should check that non-ASCII selections paste back unchanged and that an empty selection still leaves the clipboard untouched.